The session a user creates should be written to the registry with every setting it carries, each under the right value type, not only the URL, domain, username and editable-records flag. Today nothing catches a setting that goes missing, an unexpected extra value, or a number saved as text. The tests also need to follow two visible behaviours: a private box now shows its owner in the listing, as "Personal (demo)", and the oversized-file round trip targets a box the demo user can write to. The checks must pass on both Wine and Windows.

The registry test runs a query over the stored session and looks for four fixed substrings in the output. The URL, Domain and Username lines are matched with their data. The "Editable Records" line is matched only up to the "0x" prefix. This shows those four values are present, but nothing more. A setting that is never written passes. So does an extra stray value, or a number saved as REG_SZ. The session now carries a longer list of numeric settings, so I want the test to state the full set of names and types.

Substring matching is also fragile with respect to layout. Wine lists values by name, while Windows lists them in the order they were written. I therefore parse each line instead of matching text. A value line starts with four spaces and contains "    REG_". The key header does not start with spaces, so it is skipped. I cut the name at the separator before REG_ rather than splitting on whitespace, because names like "Editable Records" and "Allowed Clipboard Message" contain spaces. The type runs to the next space. The data starts four characters after that. I strip a trailing '\r' for Windows line endings, and I clamp the offsets with std::min so a value with empty data does not index past the end. The results go into two std::map objects, which needs <map>. std::min probably comes from <algorithm>, which the file likely already includes for std::find. That is worth checking.

Comparing the whole types map against an expected map is the key assertion. URL, Domain and Username are REG_SZ. AccessCodeTimeout, Editable Records, Files with Passwords, Versions, Error grouping, Allowed Clipboard Message, Allowed Version Change, Display Help Folder, Encrypt Files, Store All Files and Buffer Size MB are REG_DWORD. Map equality catches a missing value, an extra value and a wrong type all at once, and it ignores order. I still check the data for the three strings exactly. I leave the DWORD data alone, because their defaults are not what this test is about, and pinning them would make it brittle.

The browse test currently expects a box called "Personal". A private box is now listed with its owner, so the listing shows "Personal (demo)". Every path that goes through that box has to change: the existence check, the rename target, and the checks after the move and after the delete. The parentheses and the space must go through the wide-path conversion and the rename and delete calls unchanged. That round trip is worth having covered here.

The oversized-file test uploads to, downloads from and deletes in "\Demo\Archive". I move it to "\Demo\Projects\Koffra", which the browse test already uses as a writable box. That is probably because Archive no longer suits a write by the demo user, though the demo data should be checked to confirm it. The rest of the test is unchanged. It diffs the share's files before and after, expects exactly one new stored file, reads it back byte for byte, and confirms the delete removes the entry.

Along with this, the code that writes the session has to emit every listed value with the matching type. The code that builds the listing has to append the owner to private boxes, and the demo fixtures probably need to match. The tests then pin down four things: the exact set of session value names and types, the three string values, the owner-suffixed private box name through move and delete, and the encrypted large-file round trip in a writable box.